The table options are named after the dialog widgets that hold them, such as CheckBox1 to CheckBox6, RadioButton1 and 2, Edit2 and UpDown1. Code that writes a table, reads one back or tests the round trip has to remember that CheckBox5 means "ruled" and CheckBox4 means "trim". That makes the logic hard to read and easy to get wrong. I want every option referred to by what it means (column headings, row headings, title, trim, ruled, fixed width, ASCII or box rules, and the width value and arrows), with behaviour left exactly as it is.

Right now the table writer aliases `C = OptionControl` and asks `o_.Checked(C::CheckBox5)` to choose between the ruled and unruled paths. CheckBox2 and CheckBox3 give row headings and title. CheckBox4 decides whether `lastCol_` resets to `kLastCol`, and it also ends the rule early in `BuildRuleLine`. CheckBox6 chooses between `o_.Position()` and `kMaxLineWidth`, and CheckBox1 gates the heading row and feeds `LayoutMarker`. None of this is wrong, but each reader has to map every control number back to its meaning. The comments next to the code already speak of title, headings and trimming, so the names are the only part that doesn't match.

I am renaming the enum values instead of adding a second, meaning-named layer on top of the control IDs. A layer of named constants or wrapper accessors on `OptionState` would leave two vocabularies for one thing. The state class itself is keyed by these values through `Index(...)`, and it holds the radio-button exclusivity and the special handling that keeps Edit2 and UpDown1 from ever being "checked". One enum, `Option`, with ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows, keeps that mapping in a single place. I am also dropping the `using C` alias, because `Option::Trim` reads fine at every call site. The long `LayoutMarker` call gets rewrapped to fit.

The members must keep their current order and underlying values, so that `Index` and the fixed-size `checked_` and `enabled_` arrays stay the same. The tests print `static_cast<int>(c)` in failure messages, so those numbers should stay stable too. `OptionState` needs the same rename in its constructor defaults: headings, title, ruled and ASCII rules are on, and the width value and arrows are disabled. The rename also covers `SetEnabled`, `SetChecked`, the radio exclusivity and the switch that dispatches on Trim. That switch still calls `CheckBox4Click`, a handler named after the widget. Whether to rename it now probably needs a look, and the dialog code that binds real controls to these values also needs checking. The reader side and both test files use `C::` as well and have to move together, because the old names won't compile once they are gone.

Since no behaviour should change, the existing tests are the check I need. The randomized round trip sets ruled, style, title, headings and trim, then expects the headings, title and style checks back after reading. It also expects Trim to come back on when the top line is shorter than 99, and it uses FixedWidth with `Position()` as the limit. The generated-table tests check the ASCII and box samples for their style and positions 14, 19 and 21, and check the trim result for top lines of 60 and 99 characters. If all of these pass unchanged under the new names, the rename kept every meaning.